The key-value store and file uploads need tightening.

A stored value read back through a get comes with the ordinary 200 header, so a browser may treat it as content of the gateway's own pages. It should come back as opaque, uncached bytes.

An upload over MAXUPLOAD gets no reply at all, only a closed connection, so the client cannot tell why. It should get a reason first.

The store has no size limit. Values and uploads should share one MEMQUOTA, with 507 when something will not fit.

Half-written temporary files left by a killed gateway should be removed at start.

Today `mem_file_get` calls `file_reply(sock, name, 200)`, so a value goes out with the same header as any served file. I want a dedicated value header instead: application/octet-stream, nosniff, a sandbox CSP, no-cache and no-store, CORS open and Expires -1, sent through a head-taking reply. The tests that read values back, in both store and upload cases, then expect this new head (HVAL in the helpers) rather than H200. A stalled upload keeping "old" is read back the same way.

Uploads are refused in `upload_begin` when `req.expected` exceeds `upload_size_max` or `upload_room` fails. `upload_room` only checks `statvfs` free space on "mem" against UPLOAD_FREE_MIN. Either refusal just returns false and the caller closes the connection. Values have no limit at all. I'll replace the free-space check with a quota shared by both kinds of write, kept as a used total plus an in-flight total. Statvfs can't tell the store's own files apart from anything else on the disk, and it can't reserve room for an upload that is still arriving. So an upload adds its `expected` to in-flight when it begins and gives it back in `upload_free`. On a successful rename, the used total changes by `received` minus the old target's size. A value set changes used by its new length minus the old file's size, but only after the atomic write succeeds.

The refusal should be said before the close: 413 Content Too Large over MAXUPLOAD, 507 Insufficient Storage when the quota has no room. The other refused forms, such as a lower-case length, a bad name, or a client closing early, still answer nothing. In `memcache`, a set (or a get carrying a value) first checks room for the growth, meaning the value's length up to a space or line end minus the current file size. If that doesn't fit, it answers 507 and stores nothing. Because the growth goes negative, a shorter value always fits, and the user can always shrink. `upload_start` reads settings into a `SETTING_VALUE`-sized buffer rather than 64 bytes.

The counters need a starting point. At startup the store probably has to sum the existing regular files in "mem". It should also delete leftovers matching the temporary forms, "~" prefixed upload files and "name~" value files, and log how many it removed. Otherwise a dead upload's bytes count against the quota forever. I still need to check where MEMQUOTA is parsed and what the default is when it's unset.

The quota test should pin down the arithmetic. It starts with MEMQUOTA=1000 and preloads a 600-byte keep file plus two leftovers. It checks the removal message and that both leftovers are gone. Then it runs this sequence:
- a 300-byte set fits, for 900 total;
- a 150-byte set gets 507 and creates no file;
- a 200-byte upload gets 507;
- shrinking keep to one byte succeeds, leaving 301;
- a 600-byte upload now succeeds;
- growing "a" from 300 to 400 gets 507, because it would pass 1000.

The earlier upload test moves the over-MAXUPLOAD case out of the silent list and expects the 413 head.

I also want a row storing a 5003-byte value. That length spans more than one receive, and the row should prove it is stored whole and not cut at the first read.